Two things go wrong today when a TCustomThread subclass's body does something unexpected. First, an exception that escapes ThreadExecute reaches the top of the new thread and ends the whole process, so one failing worker takes everything down. The owner's waited stop never gets to see that thread finish. Second, a body that deletes its own object has a problem even though the destructor already detaches in that case. Once the body returns, the thread's entry code still reads the freed object. An escaped exception should end only its own thread, be logged, and count as a normal finish. A self-freeing body should end without touching freed memory.

Right now ThreadMain sets FStartedEvent, calls ThreadExecute with nothing around it, and then reads FFinishedEvent to set it. The header says no exception may leave the body, but nothing enforces that. A throw escapes the thread function and terminates the process. The destructor already handles being run on the thread itself: it detaches instead of joining. After that, control returns into ThreadMain, and ThreadMain dereferences FFinishedEvent through a this that no longer exists. That read after the free is the second bug.

For exceptions, I wrap the call to ThreadExecute in try/catch and treat the throw as a return. A std::exception is logged at FATAL with its what() text appended to "A thread ended by an exception: ". Anything else logs the bare "A thread ended by an exception". Execution then falls through to setting the finished event, so a waited ThreadStop completes as usual. I don't rethrow and I don't set any error state on the object. The owner only needs the thread to end and the failure to be visible in the log. This needs the file logger included in the source file, and the header comment should stop forbidding exceptions.

For self-deletion, the thread can't ask the object whether it is still alive, because any member read is the bug. So ThreadMain keeps a bool on its own stack and stores a pointer to it in a new private member, FObjectFreed. The destructor, in its same-thread branch, sets that flag before detaching. After the body, ThreadMain checks the local, which is safe to read, and returns at once if it is set. Otherwise it clears the pointer and sets the finished event. The pointer is only used by the thread itself, so no lock is needed. The header should also state that a body may free its object but must not touch it afterward.

The tests need to pin down two things. For exceptions, a body that throws std::runtime_error and one that throws an int should each let the finished event signal within 30000 ms. A waited stop should then succeed, and a log capture should see the exact FATAL line for each. For self-freeing, a body deletes its own object after ThreadStart has returned. A thread_local object's destructor sets an event when the thread truly exits. Under AddressSanitizer, any read of the freed object after the body is then reported.